The awk one-liners that turn TM-align `-m` output and Chimera-style 3×4 matrices into a pose file are hard to read and check. They build the result by concatenating strings with embedded newlines, then print it through a `printf` format string. Their output layout also depends on how many matrix rows are found. I want both conversions to be easy to check at a glance and to always emit the same layout as the 4×4 conversion: a zero line, a translation line, then three rotation rows.

Today kTmAlignConversion and kThreeByFourConversion gather the first three matching rows into two growing strings. `t` collects translations with a leading space, and `r` collects rotation rows, each ending in an escaped newline. The END block then runs `printf "0 0 0\n%s\n%s"` with `substr(t, 2)` and `r`. When all three rows are present, the result is the zero line, the translation line, and three rotation rows. When fewer rows match, the output has fewer lines and a short translation line, so whatever reads pose.mat gets a differently shaped file. The `%s` placeholders and `\n` escapes also pass through several quoting layers (C++ literal, shell single quotes, awk), which makes the commands awkward to read and to check.

I will store each row in an array indexed by the row counter `n`. The END block then issues separate `print` statements: "0 0 0", `t[1], t[2], t[3]`, then `r[1]`, `r[2]` and `r[3]`. This matches how kFourByFourConversion already writes its output, so all three recipes share one shape. There is no format string, and no newline escape remains in these two commands. Missing rows now produce blank fields instead of missing lines, so the file always has five lines. The row filters (`NF == 5` with a 0–3 first field, and `NF == 4` with a numeric fourth field, each capped by `n++ < 3`) stay as they are. A test should run each conversion on sample input and compare pose.mat byte for byte, including the final newline, against the expected five lines.